Hashing modules under a confinement directory opens the file first and only afterwards checks where the opened descriptor really points. Until that check runs, a "..", an absolute path or a symbolic link can already have opened something outside the directory. Opening should refuse anything that leads out, in the same step as the open, and report it as outside confinement. Certificate files should also be readable under a size limit the caller picks. A PIN file's first line should be readable without pulling in the whole file, with an error when that line is too long.

Today OpenRegularFile opens a path relative to dirFd without waiting on a FIFO and can fill in a FileStamp. ReadRegularFile reads a whole regular file and rejects anything beyond kMaxBlockSizeInBytes with EFBIG. In module hashing, OpenModuleFile checks confinement before the open. After the open it checks again with IsInside(OpenedPath(...)) to catch a link swapped in between. That second check happens after the fact, so something outside the directory has already been opened by then. A pre-open check on a resolved path has a window between checking and opening, so neither check alone is enough.

I want a variant that makes the check part of the open itself: OpenRegularFileBeneath(dirFd, relativePath, file, stamp). Where the kernel has openat2, its resolve-beneath behaviour does this. A "..", an absolute path, a link leading out or a /proc magic link fails with EXDEV before anything outside is touched. Where openat2 is missing, I walk the path one name at a time and follow no symbolic links. That is stricter, because a link that stays inside is refused too, but it holds without kernel help. The fallback would otherwise only run on old kernels, so I also declare OpenRegularFileBeneathByWalk, letting tests exercise the walk on kernels that have openat2. It takes no stamp, since only the tests need it. I move FileStamp down next to the open functions that fill it.

On the caller side, OpenModuleFile takes the new path when options.beneathDirectoryFd is non-negative. It maps EXDEV there to kOutsideConfinement rather than kUnreadable. I leave the IsInside post-open check in place for the confined case. The two mechanisms can coexist, and I'm not removing the older guard here.

ReadRegularFile gains a maxSizeInBytes parameter that defaults to kMaxBlockSizeInBytes, so existing callers keep their limit. ReadCertificateFile can then pass its own cap. The EFBIG has to come from the size known at open, before any byte is read. The bytes go into one block of the file's size with no copying. For PIN files I add ReadFirstLine(path, maxLineBytes, line). It reads no more than maxLineBytes + 1 bytes however large the file is, strips an LF or CRLF ending, and fails with EFBIG when the first line runs past the limit. The extra byte is what tells "exactly at the limit" apart from "too long". Edge cases include a file with no line end, an empty file, and a CR that is not followed by LF.

Tests should cover the following. "..", absolute paths and an outward link all fail with EXDEV through both the openat2 path and the walk. The walk refuses even an inward link. A non-regular target still fails with EISDIR or kNotRegularFile. The stamp is filled on success. ReadRegularFile fails with EFBIG just above a custom cap and succeeds at it. ReadFirstLine handles LF, CRLF, a line of exactly maxLineBytes, and one byte more.